When a second copy of the program works on the same log and adds or deletes QSOs, switching back to this copy's main window updates the QSO count in the status bar, but the list keeps the rows it read before. The list and the buttons that depend on it should catch up with the log on activation. The QSO the user was on should stay current, so the list no longer disagrees with the count or leaves actions enabled for QSOs that are gone.

FormActivate already calls ShowQsoCount at every activation, and ShowQsoCount asks DM->QsoCount() for the status panel. If the connection is known to be lost, it shows the "no connection" text and reports the failure. Nothing compares the fresh count with what Logi holds, so rows that another copy added never appear and deleted ones linger. I'll have ShowQsoCount return the count, or -1 when the connection is lost, so the database is not asked again. FormActivate then reopens through ReopenKeepingPosition only when the count is valid, Logi is active, and the count differs from DM->ListedQsoCount(). Comparing counts is cheap and avoids reopening the dataset on every focus change. I accept that an equal number of adds and deletes between activations goes unnoticed. ReopenKeepingPosition already restores CurrentLogId() under the current SortOrder.

After a reopen, the buttons must reflect the new data: Edit has to be disabled once the log is empty. So ReopenKeepingPosition calls RefreshButtons itself, which also helps its other callers, such as the title-click sort. ListedQsoCount still needs a look in the data module. The test should activate the window after inserting one QSO, then three more, then deleting everything through another connection. It should check the panel text, that the current LogId stays put, that the new rows can be located, and that the Edit and Statys buttons are enabled or disabled accordingly.